The dry run that plans each stage's route goes wrong on finalS5a in two ways. An R step leaves the party in the old order, though in the game every member moves one place on and the last one takes the lead, so later steps plan with the wrong leader. It also decides that a boulder 16 px beside a switch's centre misses the switch, though in the game that boulder holds the switch down and its fence goes. The dry run should agree with the game on both. finalS5a should also be checked as still finishable after the party falls past its second checkpoint.

Today `Planned` carries the pose at the end of a step and the edits the step makes, but not the party. `DryRun` passes `planned.end` into `w.pose` for the next step and leaves `w.party` as it was at the start of the route. `PlanRotate` only taps R and adds three frames. As a result, after any rotate the dry run still thinks the first member leads. On a stage where the kind of member at the front decides what a walk or push can do, every later step is planned for the wrong member.

The fix is to carry the party through a step the same way the pose is carried. I add a `party` field to `Planned`, holding each member's kind by party index. The `StepPlan` constructor seeds it from `w.party`, as it already seeds `end` from `w.pose`, so steps that leave the party alone pass it through unchanged. `PlanRotate` turns the vector right by one, with `std::rotate` on the reverse iterators, so the last member becomes the lead. `DryRun` copies `planned.party` back into `w.party`. An empty party must not be rotated, because the iterator arithmetic assumes at least one member, so I guard that case. I could instead track only who leads, but the order matters after a second R, so I keep the whole list.

The switch problem is a threshold. `kOnSwitch` is 16, and finalS5a's boulder stops exactly 16 px from switch 1's centre. The dry run treats that as not pressed, probably because its comparison is strict. In the game the boulder presses the switch when its box, 14 px each way, meets the switch's core, which is 16 px less the 10 px margin the switch keeps. That puts the real limit at 20 px on each axis. Raising the constant to 20 and writing down where the number comes from matches the game, and is better than nudging it to 17 just to let this one case pass. The comment should also say the test applies on both axes. I still need to check that the code using `kOnSwitch` really tests each axis on its own and not the distance.

The edge to pin down is the other side of that limit. Pushed one cell short, to 400,-944, the boulder ends 30 px off, well outside 20 px, and it must not remove `obj_switch1Disappear`. I also want to confirm that no other stage's route has a boulder between 16 and 20 px from a switch, where the fence would now open.

The test builds a `rd::World` at finalS5a's `obj_checkpoint0` and calls `rd::PlanStep` directly. It covers three cases. A rotate takes gob, lep, golem, monkey to monkey, gob, lep, golem. Starting from a state where lever 2 is gone, the door is open and the boulder is at 400,-928, a push down to 400,-976 gives an edit that removes the switch's fence. A push to 400,-944 gives no such edit. Each case must also plan without failure and leave the party as expected.

The respawn test currently assumes every stage respawns at `obj_checkpoint0`. For finalS5a, the party walks up the west shaft past checkpoint 1 and then down into lever 2's hole, so it respawns at `obj_checkpoint1`. I give each case a respawn name that defaults to `obj_checkpoint0`, so the existing cases stay as they are. The comment needs to mention holes as well as water.